Merge keys and duplicate-key detection decide which keys are "the same" differently from the dicts a load produces. A custom tag that no callback converts is dropped from the resulting key, yet it still keeps `!custom a` apart from `a`, so the explicit key and a merged `a` both survive. NaN keys are treated as one key when merging, even though every float('nan') is a distinct dict key. A tagged merge source such as `<<: !t {a: 1}` is not merged at all. Key identity should follow what the load actually builds, including under the tag-conversion and passthrough options.

Today the key-identity header offers two identities through the `KeyIdentity` enum. `Strict`, exposed as `write_value_key`, treats every kind separately (1, 1.0, true and "1" are four keys) and is used for schema validation. `Python`, exposed as `key_fingerprint`, is the identity of the resulting dict key and is used for the plain decoder's duplicate detection and for merge keys. Neither takes the load's tag conversions into account. Tags always go into the text, length-prefixed, and NaN always produces the same text. So `!a 1` and `!b 1` count as different keys, while two `.nan` keys count as one. The existing test `ValueKeyTextsAreStrictByKind` pins down the strict texts.

This disagrees with the output. When no callback converts a custom tag, the value becomes its plain content, so `!custom a` and `a` end up as one dict key. With passthrough, a tagged value becomes an object equal only to itself. A NaN key never equals another. The identity therefore has to depend on the `TagConversions` of the load. I plan to have `append_key_identity` take the tags plus an `equals_nothing` out-flag, set for a NaN or for a tag that yields an object equal only to itself. On top of that I will add `merge_key_identity`, which returns nothing for such keys. With no identity, an explicit key never overrides a merged one and merged ones never collapse: `<<: {.nan: 1}\n.nan: 2` keeps both entries, and so does `[.nan]` inside a sequence key. The strict identity goes away entirely. Schema validation's copy should use the same merge identity, so there is one identity for the whole library rather than a third mode. The scalar walk now handles Null and String itself instead of falling back to strict.

Duplicate reporting is a different question. A key written twice is still a duplicate even if it is NaN, so `.nan: 1\n.nan: 2` under `dup_error` still reports `Float(NaN)`. That means `key_fingerprint` keeps NaN texts equal and ignores the flag. It does follow the tags: with default options, `!custom a: 1\na: 2` becomes a duplicate reported as `a`, and `!a 1`/`!b 1` is reported as `Tagged("!b", String("1"))`. When callbacks take every tag (`TagConversions({}, true, false)`), tags stay in the key, and the length-prefixed case with `!<a:s:1:b>` still must not collide. The collections duplicate table needs updating for that.

Merge sources follow the same rule. A mapping under an unconverted tag is just a mapping, so `<<: !t {a: 1}\nb: 2` merges, and so does a sequence `!t [!u {a: 1}, 5]`, where the 5 stays under `<<`. A tagged scalar such as `!t 5` still cannot merge. If the conversions name `t`, the verbatim `!<t> {a: 1}` becomes a converted object and stays under `<<`, while `!u` still merges. Under passthrough the tagged mapping stays as the `<<` value. The row in `ValuesThatCannotMerge` that expected `!t {a: 1}` to stay unmerged is no longer true for default options and moves into the new table under passthrough.

There are edge cases to check. An explicit `!custom a` written before `<<: *m` wins over the merged `a` by default, but with `!custom` converted both remain. Two differently tagged unconverted keys collapse into one, keeping the first key with the last value. A converted `!custom` key still collapses with its own duplicate. A sequence key `!custom [1, !other b]` equals the merged `[1, b]`. Under passthrough, two `!custom a` keys plus a merged `a` all remain.

I will replace the strict-text test with a table-driven one, `KeysAreOneKeyAsTheLoadMakesThem`, run under the default, converted and passthrough options, plus `dup_error` runs. The header comment also has to be rewritten to describe the single identity. Other callers of the removed enum or of `write_value_key`, especially the schema validator, probably need updating, so I will search for them.